On Debian, where Tahoma comes from Wine's font folder, nothing in the program is drawn bold. Unread mail looks exactly like read mail, so the user can't tell them apart. Bold text should show as bold again while the windows keep their Tahoma layout.

loadTahoma runs once. It does nothing if Tahoma is already a known family. Otherwise it registers both of Wine's faces with addApplicationFont: tahoma.ttf and tahomabd.ttf. The windows were laid out in Tahoma, and fontconfig doesn't search that folder, so loading it by path is right. The trouble comes with the bold face. Once Wine's tahomabd.ttf sits beside the regular face, bold requests stop producing bold text. Unread-mail rows then look the same as read rows. I haven't pinned down why font matching ends up this way, but dropping that face fixes it.

So I register only the regular tahoma.ttf and let Qt synthesise bold from it. Qt's synthetic bold looks good here. I'll keep the existence check and the early return when Tahoma is already installed, and update the comment so nobody adds the bold file back. A test should render a bold font in Tahoma and check that it differs from the regular weight. It only applies where the Wine font is present, so it has to skip elsewhere.